The session and hostile-server tests read window titles straight from the test thread with no lock on the window. The window's own thread may be renaming it at the same moment, and the window may already have closed, for example after the server window is closed or after a private chat is torn down. When that happens the tests race or touch a window that no longer exists, which makes them flaky or lets them crash. Every title check in these tests should read the title safely, and a window that is gone should simply count as having no title.

Right now the tests build a std::string from window->Title() wherever they need a title: in title assertions, inside WaitUntil lambdas, in the loops that count "Private with" windows, and in the harness helper WindowStarting. None of these calls holds the window's lock. The BWindow pointers come from driver->Windows(), which is a snapshot. Between that snapshot and the Title() call the window can quit. That is the situation in the test that closes the server window and then waits for every remaining title to be "Pelmor". Even a live window can change its title on its own thread while we read it, since the window is the one calling SetTitle on nick changes.

I want a single static helper on Client, TitleOf, so all call sites share one safe read. Plain window->Lock() won't work, because it dereferences a pointer that may already be dangling. BLooper::_LockLooper(window, timeout) first checks the pointer against the looper list, so it fails cleanly for a dead window. I give it a one-second timeout so the test can't hang forever on a window that is busy tracking a menu. If the lock fails, the helper returns an empty string. An empty title fails the existing prefix and equality checks. Inside WaitUntil that just means trying again on the next poll, and in a direct EXPECT_EQ it shows up as a readable mismatch rather than a crash. The helper copies the title into a std::string before it unlocks.

I'll switch every title read over to the helper: the Session tests, the Hostile flood test (the private-window count and the final "Server" check), and WindowStarting. The tests' expectations stay exactly as they are.